The code's brace placement and line wrapping do not match the project's formatter style. Function bodies open their brace on a separate line, and some long lines are not wrapped to the column limit. Reformatting the demo rig code and the related benchmark to the configured style keeps diffs clean and style checks from failing. Behaviour must stay exactly the same.

In CDemoRig, Start, Apply and Describe all put the opening brace of the function body on its own line. The error assignment in Start, which builds the "cannot create a demo folder in" message from the temp directory path, runs past the column limit the rest of the code seems to follow. The formatter probably wants attached braces and wraps a long assignment by breaking after the equals sign. The benchmark file has the same issues, plus an access specifier that is not indented and an include order that puts unistd.h after filesystem. The fix is to run the formatter over these files rather than hand-edit selected spots, so the output is whatever the tool produces and stays stable on later runs.

This is whitespace and include order only. The mkdtemp call, the error text, the trailing slash on m_folder, the interval fallback to kDefaultIntervalSeconds and the Describe string all keep their current content. Moving unistd.h up among the system includes does not change what gets compiled. There is no new behaviour to test. The check is that the existing build and tests pass, and that a second formatter run leaves the files unchanged.